The headless recorder creates its result file as soon as it has read the settings, so a run that never gets a sample still leaves an empty file behind. It also checks the files it is given only loosely. It does not catch two options naming the same file, or an output it cannot write, before it starts. A long pause of the program is counted as silence on the line. Giving only half of the instrument's identity, with no settings file, does not work. Failures at start and stop are not reported the way the window reports them. The recorder should create nothing until data arrives, refuse bad file combinations up front, and clean up after itself.

Today Prepare reads the settings with ApplySettingsFile and turns its outcome into errors. It checks that a recording choice and at least one channel are selected, and refuses an existing --out unless --force is given. It then loads the tables and opens the result file right away. A live run that never hears from the instrument therefore leaves an empty result file. The only file check is a bare lstat existence test. Nothing stops --out and --raw, or --settings and --out, from naming the same file, and nothing notices a directory or an unwritable folder until the open fails.

I want Prepare to create nothing. The file checks go to CheckRunFiles, which compares each pair of --settings, --replay, --out and --raw with SameFile. It then checks --out, and --raw if given, for existence against force, for a directory, for write access, and for a writable folder behind a link that has no target yet. Reading the settings goes to ApplyRecorderSettings, which layers the command-line options over the file and returns a single error string plus whether a file was used. The recording-choice and channel checks are probably part of that step now. I still need to confirm that. The open moves into StartRecording: the file is opened only if it is not already open, and then B_FileSaveStartClick runs. If RecordingActive is still false afterwards, the start or header line could not be written. I record that in failed_ so the caller can give up. Because the raw capture likewise should not be opened before everything is checked, the main program has to build the tee without opening it.

For a live run where the description or the serial was not given and no settings file supplied it, I mark that half as wanted. CompleteIdentity lists the devices and keeps the last bridge that matches the half I do know. The window's open takes the last of equal identities too, so a duplicate resolves the same way in both. It then fills both fields. It runs before OpenDevice and at each one-second supervision, so a bridge plugged in later is still found. Once both halves are set it does nothing more.

Tick gets an afterPause flag. When the program has stood still, the bytes that arrived meanwhile are read by this poll or the next. An empty poll right then says nothing about the line, so I clamp link.SilentTicks to its value from before the poll instead of letting it grow.

Finish no longer returns a bool. The stop click reports its own failures, as the window's does. When the start failed but the file is open, I close it and show kMsgResultCloseFailed if the close fails. If an lstat of the path finds a regular file of size zero, I unlink it. A device, a pipe or a symlink at that path is never removed. Records also has to change, because the stop line would otherwise be counted. I snapshot the count into recordsAtStop_ before stopping and return that once finished_ is set.

Tests should pin down several things. A replay or live run with no samples leaves no file at --out. A start whose header cannot be written sets Failed and leaves no empty file. Duplicate paths across the four options give the "name the same file" message. An existing --out without --force is refused before anything is created. Records after Finish excludes the stop line. A tick with afterPause does not raise SilentTicks. With several matching bridges, the last one is picked.